The transfer operations, Upload and Download, take the overwrite-warning window itself as a parameter. They reach into its checkboxes, set its title, show and hide it, and block on the link clock until a shared DialogAnswer field changes. Because of this, the operations can't run or be tested without a real Qt window and simulated clicks. Their logic is also tangled with widget details such as enabled and checked state.

The operations should ask the warning question through a narrow interface. That interface should take a title plus the enabled and checked categories, and return proceed or cancel together with the chosen boxes. A window or a test can answer it, and behaviour must not change.

Today Upload and Download both take a frmBeingSentReceived reference. Before asking, they loop over frmBeingSentReceived::kCategories, calling setEnabled and setChecked on window.box(i). A local helper, askCategories, then shows and raises the window, resets ctx.state.DialogAnswer to 0, hooks onAnswer to wake the link clock, and waits forever until DialogAnswer is nonzero. Afterwards each operation reads the boxes back into UploadCategory or DownloadCategory, hides the window, and treats DialogAnswer == 1 as cancel. Upload also preloads DialogAnswer = 2 so that skipping the question (AskUser off) counts as "continue". That is an implicit sentinel that only makes sense if you know the window's encoding.

The root issue is that the operation code knows the widget protocol: the checkbox accessors, window title, visibility, and the numeric answer codes. I want the operations to state what they need, which is "ask this title with these boxes enabled and checked, tell me proceed or not and which boxes are checked". I'll add an abstract CategoryQuestion in the transfer namespace. Its ask takes a title, an enabled Categories and a checked Categories, and returns a CategoryAnswer with proceed and chosen. A dismiss hook with an empty default covers Upload's initial hide. Categories is a std::array<bool, kCategories + 1> indexed from 1, which matches the existing 1-based loops, and kCategories = 14 moves into the transfer header. The closing-the-window case is documented as CANCEL, so proceed defaults to false.

I could have kept passing the window and wrapped only the wait. That would leave the box reads in the operations, and tests would still need widgets. A pure-virtual interface lets the window-backed adapter own show, raise, title, the DialogAnswer handshake and the clock wake, while a test can substitute a scripted answer. The benches construct a WarningQuestion from window, state and clock. BenchLink gains a question reference, and the soak and bench callers pass question instead of window. The adapter itself still needs to be written. It has to apply enabled and checked to the boxes, run the existing wait, read the boxes back, and hide the window, so that the test that checks the window is not visible after upload still passes.

The edge cases need care. In Upload, when AskUser is false nothing is asked, UploadCategory is left as it was, and the operation proceeds. That replaces the DialogAnswer = 2 trick with plain control flow. When the user does answer, I write UploadCategory from answer.chosen before checking proceed, because the existing cancel test expects UploadCategory[1] to become 0 even though the user cancelled. Download does the same: it stores categories first, and only then returns Cancelled. Download also keeps masking with downloadable[i], so a disabled box can never be stored as selected even if the answerer returns it checked.

The enabled array matters too. Upload enables all fourteen boxes and Download enables only isDownloadable(i). That information now travels as data instead of as setEnabled calls. Removing askCategories also lets me drop the frmBeingSentReceived and QCheckBox includes from this file.

The tests should pin the following. Upload and Download return Cancelled and send nothing on CANCEL, yet the unchecked choice is still saved. Clear-all on Upload stores zeros in every category. AskUser off proceeds without asking. Download never records a non-downloadable category. The window ends hidden after the operation.